The C++ sources are laid out inconsistently. Some one-line helpers and short switch cases fit on a single line, and others are spread over several. Long declarations overflow in some places and wrap in others, and include order varies. The whole codebase should follow one formatting style, so that diffs stay small and reviews focus on behaviour rather than layout.

In this benchmark generator, KeyName and ValueName each take up three lines for a single return statement. The default branch of the switch in Generate spreads one append and a break over three lines. Elsewhere in the project the same kinds of constructs are sometimes collapsed and sometimes not. That is the inconsistency to remove. The fix is a project-wide reformat under one agreed style: short function bodies and short case labels stay on one line, statements longer than the column limit wrap, and includes are sorted. I'm not fixing this file by hand, because hand edits would drift again. Applying the same rules to every file keeps things consistent.

Nothing here should change behaviour. The generated key names, value names and hex payload text stay exactly the same. Only whitespace and line breaks move. There's nothing new to test. The existing tests that read generated registry files should still pass unchanged, and the project should build cleanly after the reformat.